Printing to a PDF file spends too much time in tiny writes. Qt's PDF writer hands the output device many small pieces, and each one currently goes straight to the file as its own system call. Export should reach the disk in far fewer, larger writes. It must still keep the first write failure, such as a full disk, and report it when the finished file is verified.

Today `PdfFile::writeData` loops over `::write` on `fd_` for every call. It retries on EINTR, keeps the first errno in `writeErrno_` (ENOSPC when a write returns zero), and adds to `written_`. That is correct but costs a syscall per small write from the writer. My plan is to append incoming data to a `std::string` and flush it once it reaches 64 KiB. The flush runs the same retry-and-record loop, and `verify()` flushes whatever remains before its fsync. I keep the raw fd rather than switching to stdio or a QFile buffer. This class exists to see every errno itself, and its own buffer keeps that errno in our hands.

The catch is that `writeData` now returns `length` for bytes not yet on disk. A failure can therefore surface only at the next flush or at `verify()`, which is fine because the file is verified before use. After a failure the buffer is cleared, and later `writeData` calls return -1. `written_` now counts only bytes that were actually written, so anything reading it before `verify()` still needs a look. I also need to check whether any path closes or drops the device without calling `verify()`, since buffered bytes would be lost there. Tests should pin down three things. Many small writes must produce a byte-identical file. A write that brings the buffer to exactly 64 KiB must trigger a flush. A full device must make `verify()` report the error even though `writeData` succeeded.